Closing the sound device freezes the GUI: SDL's device close waits on the audio thread, and the UI stalls each time the player stops using sound. The program also depends on SDL being bound in up front, even when no sound is ever played. I want SDL brought in only while sound is actually in use and let go again once the device is closed. Closing should no longer block the GUI thread. Reopening soon after a close, and destroying the audio object while a close is still under way, must both keep working.

Today TSdl_Audio calls SDL directly. Ensure_Open sets the no-signal-handlers hint, initialises the audio subsystem, opens a device with Fill_Buffer as the callback and unpauses it. Close_Device stops the silence timer, clears the voices, and then calls SDL_CloseAudioDevice and SDL_QuitSubSystem on the GUI thread. The close waits for SDL's audio thread to finish, and that wait is the stall. Nothing in this file ever unloads SDL, because SDL is always there.

I am moving every SDL call behind the loaded-library handle (TSdl_Use) that the rest of the platform code is switching to. The audio object keeps an optional handle, sdl_. Ensure_Open emplaces it when it is empty. If loading fails, it must clear Open_Device before rethrowing the EMCIDeviceError. The two later failure paths, init and open, share one small helper. It drops the handle, releases Open_Device and throws with the error text. The open failure still quits the subsystem first, as it does now.

For the close, I hand the slow part to a worker thread, closer_. It calls CloseAudioDevice and then QuitSubSystem. Before that, on the GUI thread, I pause the device. Once it is paused, Fill_Buffer is no longer called, so voices_.Clear() touches state only the GUI thread owns. The worker captures the library by reference. That reference stays valid because nothing resets sdl_ until the thread has been joined. I considered unloading SDL on the worker as well. I don't, because SDL_Quit frees error texts held per thread, and those belong to the GUI thread. So when the worker finishes, it posts to loop_, and Finish_Closing on the GUI thread joins the worker and resets sdl_. The posted lambda holds a weak_ptr copy of alive_. If the object is gone by the time the post runs, it does nothing.

The edge cases come from the overlap between a close still in progress and the next action. SDL may refuse to open a device while the previous one is still closing, so Ensure_Open joins closer_ right after it claims Open_Device. It then reuses the still-loaded sdl_ rather than loading the library again. Because of that join, a Finish_Closing that arrives after a reopen sees that closer_ is not joinable, or that open_ is true, and returns without unloading. The destructor calls Close_Device and then joins closer_ itself, before alive_ is reset. Set_Output_Tap only locks the device through sdl_ while open_ is true, so it never touches a handle that is absent.

Other code has to follow. The sound file conversion takes its own handle for each call, and the WAV and stream deleters carry that handle. The file deleter closes through the RWops close pointer, so it needs no library lookup. The header comment says the caller keeps SDL loaded while a file lives. The tests load WAVs through the handle too. I still need to check that Sdl_Library.h provides the SDL types and constants this file uses, such as SDL_AudioSpec and SDL_HINT_NO_SIGNAL_HANDLERS, now that SDL.h is no longer included here.

Tests should check several things. Open followed by close must return without waiting on the audio thread. Closing and then reopening at once must succeed, not fail with a device error. Destroying the object straight after a close must neither hang nor run Finish_Closing on freed memory. After a close has finished and the loop has run, SDL should no longer be held. A failed open must leave Open_Device free, so a second TSdl_Audio can still open the device.